Two gaps in the VB name helpers need fixing. The identifier check accepts names of any length, though Visual Basic limits names to 255 characters. That limit counts characters, not bytes, so a name made of accented letters must not be rejected early.

Error messages also quote a value in full. A corrupt file with a megabyte-long value therefore produces an unreadable message. I want a way to quote only the start of such a value, followed by "...". The cut must never fall inside a multi-byte character.

IsVbIdentifier reads the input one code point at a time with NextCodePoint. It checks that the first character is a name letter and that the rest are letters, digits or underscores, but it never counts them. I'll keep a counter that starts at one for the first character and goes up with each later code point, and return false once it passes kMaxIdentifierLength. Counting code points rather than checking utf8.size() is the point. In the test, 255 two-byte "é" letters are 510 bytes and must still pass, while one more letter after them must fail. The plain-ASCII case at 255 and 256 pins the exact bound.

Printable escapes control and invalid bytes, but it always writes the whole input. The new prefix function leaves input at or under the byte limit uncut, with no ellipsis. For longer input it walks forward by code points and keeps the last boundary that does not pass maxBytes. It steps over an undecodable byte one at a time, then escapes that prefix and appends "...". I'm not cutting at a plain byte offset, because that could split "é" and leave a stray lead byte that Printable would show as an escape. I'm also not trimming Printable's output, since that could cut an escape sequence in half. The limit applies to input bytes, so "a\nb\nc" cut at 2 yields "a\x0A..." even though the escaped text is longer.

The tests should cover:
- a short value returned as is;
- a million dots cut to exactly 80 plus "...";
- a cut of 3 that stops before "é";
- a cut of 4 that keeps one "é";
- a newline escaped inside the prefix.

The places that quote file values in error messages probably should switch to the prefix form; they still need a look.